The plug-in has no oversampling, so its processing runs only at the host's rate. I want an Oversampling choice offering Off, 2x, 4x and 8x. It should default to Off and be a setting that hosts do not automate. Each choice must report its true latency to the host so that delay compensation keeps tracks aligned. With Mix at zero, the output must equal the input exactly, delayed by that latency, so a dry signal stays sample-accurate. Saved programs and existing states must keep working, and the choice has to show up in every plug-in format we ship, LV2 included.

Today the bundle tests assume the hosted plug-in exposes Freq, Amount, Mix and our bypass, then JUCE's Program parameter, for five parameters in all. The plug-in reports no latency. Once oversampling exists it needs a parameter of its own, and that parameter changes what hosts see. The parameter count, the order, the LV2 port layout and the map of values a program recalls all change with it.

I am placing Oversampling after bypass and before Program, so params[4] becomes Oversampling and Program moves to params[5], with six parameters in total. It should not be automatable. Switching the filter chain mid-playback changes latency, and hosts only deal well with that across a restart, so a menu the user sets deliberately fits better than an automation lane. In the test I pin down the name, isAutomatable() being false, the default text "Off", and getNumSteps() being 4, one step per choice. On the LV2 side the same fact appears as an enumeration port with notAutomatic, scale points 0 to 3, and a latency output port that has reportsLatency. Two more ports mean the control connection loop and the control array each grow by two.

Another approach would keep latency constant, for example by always padding to the worst case. That would cost users delay when oversampling is off. I prefer that Off reports zero and each factor reports its own figure. The values I expect are 46 samples for 2x, 52 for 4x and 54 for 8x. They probably depend on the half-band filter lengths, and I need to check them against the filter design rather than trust them blindly. The test must also show that the host learns the new latency immediately on setPlainText. It must also show that the value survives releaseResources and prepareToPlay at 48 kHz with 256-sample blocks, because a host restarts the plug-in after a latency change.

The strongest check is the dry path. At Mix zero, the output should equal the input shifted by exactly the reported latency, compared with ASSERT_EQ rather than a tolerance. If the dry signal takes a different path from the wet one, or the delay line is one sample off, this exact check catches it. I feed 4096 frames of seeded noise in 256-sample blocks, write the same signal to both channels, and read channel 1. I start comparing at the latency index, so the initial silence is not held against the plug-in. The choices are visited in order, ending on Off, so I also cover going back to zero latency after the 8x state.

Program recall is affected too. The map of values that the AProgramAutomatedByTheHostIsApplied test compares now includes "oversampling" at 0. A program should leave it at its default, or the state will simply list it, and the expected map has to match. The older test for states saved before bypass belonged to the host should still load. Those states lack the new key, so the parameter should probably fall back to Off, and I need to check that the state reading code does this.

Other helpers change in step with this. The VST3 render helper gains an optional oversampling argument defaulting to 0, so existing calls keep their behaviour. The LV2 control-symbol table gains "oversampling" and "latency". The lilv description test expects the new port text and properties.